Column aliases written in quotes, such as "Código" and "Descrição", come out mangled when SQL definitions are converted to PostgreSQL names: quote marks are lost and text between two aliases gets lowercased. Only quoted uppercase qualified names should change; other quoted names must stay exactly as written.

Right now withPostgresNames handles a quoted name only when it contains a dot and is already uppercase. Otherwise it falls through, copies just the opening quote and keeps scanning at the next character. The closing quote of "Código" is then read as an opening quote and paired with the opening quote of the next alias. The text between them, for example `, T.B AS `, has a dot and is unchanged by upperAscii, so it is lowercased and its quotes are dropped. The pairing is wrong, and the output changes text outside any name.

The fix is to consume every matched quoted name as one unit. A qualified uppercase name becomes lower(name) without quotes. Any other name is copied verbatim, quotes included, and the scan resumes after the closing quote. A quote with no match is still copied as a plain character. I would also restructure the loop so the name is cut only after the npos check. A test should convert a SELECT with two accented quoted aliases plus a quoted "KORVA_FIS.TIPO_CARGA" and check that only the table name changes.